Expressions where a value already computed on the stack is then combined with a plain variable, like `(a * b) + x`, `f() - y` or `n * count`, still run as separate instructions in the interpreter loop. They have no combined execution form, although similar shapes with a constant (`... + 1`) do. Such expressions are common in script arithmetic, so they should run as one step for add, subtract and multiply, whether the variable is a local, an argument or a member of this. Writing the handlers for each kind should not mean copying near-identical code per member.

Today the execution form families are named through macros like KELVO_OPERAND_PAIRS(X, form), which paste the kind suffixes onto a form name and hand each result to X. That covers the enumerators and nothing else. The handler for each member is probably written out separately in InterpreterFusedHandlers.inc, so nothing ties the handler bodies to the order of the enumerators. Some families are not even spelled through a macro: AddTo lists its six members by hand, and ThisAddK and ThisSubK list their L, A and M members by hand too.

The missing case is a variable pushed and then combined with Op_Add, Op_Sub or Op_Mul against the value below it. The constant version exists as AddK, SubK and MulK. With three operators and three variable kinds, the variable version needs nine new forms. Writing nine handlers that differ only in where the operand is read from, and in which Arithmetic.h rule they call, invites them to drift apart.

My plan is to turn each family into a list that applies a DEF macro to the bare kind letters, one or two per member, in enumerator order, and passes any further arguments through __VA_ARGS__. The existing name macros then become thin instantiations of these lists: KELVO_FORM_NAME1/2 paste form##_##K, and the enumerators come out as before. A handler file can feed the same list a macro that takes the kinds as parameters and emits a whole handler. I prefer this over another hand-written list because the order that OfVariable and the pair arithmetic depend on is then written in exactly one place. I add KELVO_EACH_TARGET_VARIABLE for AddTo, which has no K member because `x += k` is StepK. I also add KELVO_EACH_VARIABLE_KIND for L, A and M, and switch AddTo, ThisAddK and ThisSubK to the lists. The new enumerators go right after AddK through ModK as AddV, SubV and MulV, each through KELVO_VARIABLE_KINDS. The header comment's step 3 needs updating to describe family handlers.

Order is the main edge case. OfVariable computes first + (v - okLocal), so each family's L, A and M must stay consecutive and in that order. The VariablesInOrder static_assert gets extended to the three new families. In the translator, the new check builds the entry from VariableAt(i, v) and the next opcode, with span 2 and e.A = v.value. It has to come after the longer forms that start at the same instruction, which is why it sits after them. Otherwise it would take over a push that belongs to a longer form. Only Add, Sub and Mul qualify. Div and Mod stay out for now.

Each handler must do SPAN(2) and check that there is a value below the top and that the operand index is in range for its kind. That covers the local slot, the argument count and the member of this, which needs a this of the right kind. It must BAIL() before touching any state, so the plain two-instruction path still produces the same error and stops at the same place. The arithmetic must go through the inline rules of Arithmetic.h, so that mixed int/float, strings and overflow behave as they do unfused.

For tests, ExecFormTest fails while any form is unused, so its programs need expressions that hit all nine: something computed plus, minus or times a local, an argument and a member. Those programs already run under every slicing of the budget and compare against single-instruction stepping. That should pin down equal results, equal errors, and bailing cases such as a bad member index or a missing this.